The end-to-end phone tests drive two kinds of far phone, baresip and linphonec, but the call helper is full of "if linphone, else baresip" branches. Each one picks a command, a log pattern, a key regex, a recording or a dial form. That makes the helper hard to read, and it is easy for the two peers to drift apart. The data tables also carry columns that say the same thing twice. I want the test to talk to any far phone through one set of operations, with tables that hold only the facts that differ. Every test should behave exactly as it does today.

Today `call()` keeps two peers side by side. It holds a `BaresipPeer &` chosen between `farEnd` and `wideEnd`. It has a `farCount` lambda that asks either `linphonec` or baresip, and a `farCommand` lambda that takes two spellings of each action ("pause"/"/hold", "resume"/"/resume", "terminate"/"/hangup"). The connected and ended patterns come from `kConnected`/`kEstablished` and `kEnded`/`kClosed`. Two static regexes read the keys from each log, and a `received` lambda picks whose recording to read. Dialling differs in two ways: linphonec takes only a URI, while baresip takes the account first and the URI second. The cleanup after a failure also spells out "/hangup" twice and "terminate" once.

The cause is that the two peer classes share only a process base and present different vocabularies. I want them to derive from a common far-phone base that carries the things they already differ in: a name, a connected pattern, an ended pattern, and a key-event regex with one capture. It should also have virtual `dial(uri, from)`, `act(action)`, `key(digit)` and `received(rate)`. Each peer translates the actions itself. Linphonec maps "hangup" to "terminate" and "hold" to "pause". Baresip prefixes a slash. With that, `call()` binds one `far` reference and every branch disappears. The conditional needs a `static_cast` to the base, because `LinphonePeer` and `BaresipPeer` have no common type otherwise. I could have kept the lambdas and only tidied them, but they would still encode the peer differences in the test rather than in the peers. Those differences belong in the peers.

I put the URI first in `dial` and the calling account second, because linphonec can ignore the second argument. That reverses baresip's old order, so every caller has to swap: `call()`, and `ringingCallEnds`, which now dials "sip:100@127.0.0.2" from "sip:200@127.0.0.2". Missing one would silently dial the wrong way. The key command stays the same: linphonec still gets the bare digit and baresip its key-release form. The cleanup becomes one loop over the three peers calling `act("hangup")`, which sends the same commands as before.

The tables shrink too. In `callsConnect`, the `linphone` column only mirrors an empty codec, so I derive it from `codec.isEmpty()` and say so in the column comment. In `ringingCallEnds`, `info` follows from `number`: empty means "200 Break", otherwise "201 Out". I compute it where the history is appended. The four `tlsRefused` columns belong together, so they become one small struct registered with `Q_DECLARE_METATYPE`. That macro has to sit outside the anonymous namespace.

`fromPhone` has only one user left: the keep-alive check, with the pattern "\r\n\r\n$" anchored by "^". I replace it with a local lambda that compares the payload to "\r\n\r\n" exactly. It is simpler, and the old regex's meaning was probably exactly that anyway, although `$` can also match just before a final newline, so the exact comparison is at least as strict. It still counts only datagrams from 127.0.0.1 to 127.0.0.3 since the mark.

No new test is needed. The existing rows are what must stay green, and they should catch a mistake: a swapped dial order, a wrong action translation, or a key regex that no longer captures one digit. The linphonec rows must still route to linphonec through an empty codec. The G.722 and Opus rows must still reach `wideEnd` on 202 and 203. I still need to check that the peer classes' ended patterns match what they log, since `ringingCallEnds` now reads `farEnd.ended` instead of `kClosed`.